Our shared test helpers (installing the program, prefixes, child processes, running commands, reading host files) live in a namespace called `testing`. That is GoogleTest's namespace too, so fixtures need `::testing::Test` to pick the right one, and any unqualified `testing::` is unclear or ambiguous. The helpers should get a distinct namespace name, with test behaviour unchanged.

Today each test file reaches its helpers through `testing::`: `install_program`, `program_argv`, `ChildProcess`, `read_host_file`, `TestPrefix`, `ProgramRun`, `run_command`, and more. GoogleTest's own namespace has the same name. Fixtures here already have to say `::testing::Test` to get the GoogleTest base, while `testing::WindowTest` means ours. That is fragile. Any new helper whose name matches something in GoogleTest, or any change to how a file opens namespaces, can make lookup pick the wrong one or fail outright. Adding more leading `::` qualifiers would only hide the problem. Moving our helpers to their own namespace, `test_support`, takes the shared name away, so `::testing` can mean only GoogleTest.

This is a mechanical rename with no change in behaviour. The helper header and source that declare the namespace must change first. Then every user must be updated: qualified calls, `using testing::ProgramRun` declarations, base classes like `testing::WindowTest`, member types like `mutable testing::TestPrefix`, and constants like `kAwkwardNames`. The longer name pushes some lines past the formatter's limit, so those need rewrapping. References to `::testing::Test` must stay untouched. No new test is needed. The proof is that the whole suite still builds and every existing test passes as before.